The address cross-reference dock shows its title, its filter label, its column titles and the access column ("读", "写", "读写") in the source language only, even when the interface runs in another language. These system texts should appear in the interface language. Users' addresses and names should stay exactly as written.

Today the address dock puts every string through ToQString, which converts the text unchanged. That covers the dock title, the filter label, the header from AddressTableHeader and every cell from AddressTableCells. The translated-text helper, ShownText, is not used for any of them. The title, label and header are all system texts, so they can simply go through ShownText. The cells are harder. Most of them are user data, such as addresses, stations and users' names, and translating those would be wrong. Only the access cell holds one of our own fixed words.

I don't want the dock to guess which column that is by its position. So I'll declare next to AddressTableCells a constant for the access column, at index 5, and document it as the one system text among a row's cells. The dock then uses ShownText only for that column and ToQString for the rest. The CSV export probably still wants the raw source text and needs a look. A test should check that the access cell sits at that index in AddressTableCells and holds one of the three access words.